The standard wipe table registers only some transition kinds. The kinds that draw their own geometry have no entry, so a flip that asks for one of them has no transition to run: scroll, sudare blinds, spot, the white and black shadows, small and big, ripple, the white and black blurs, the twists, crack, zoom-in and rubber. Scripts that use these kinds do not get the effect they asked for. I want the standard table to provide all of them. I also want a way to give a kind default parameters, such as centring the zoom on the screen.

Right now WipeTable::Standard fills in the plain, mask, mosaic and sweep kinds up through 38, and Has reports whether a kind has a maker. Kinds 6, 7, 16–18, 20–30, 32 and 33 are left empty, so Has is false for them. The per-kind entries already carry Param0 and Param1 next to Make. Set is the only way to fill an entry, and it writes only the maker, so nothing sets a default for those parameters. The missing kinds are the ones that transform the picture themselves (slide, light, distort, zoom). Their classes live in separate headers that this file has to include.

I register each of them with the same MakerOf pattern the other entries use, grouped under one comment so the split stays clear. For the defaults I add SetDefaults(kind, param0, param1) rather than widening Set. Callers that only register a maker stay untouched, and defaults can be set later, once the screen size is known. The wipe factory gains SetScreenSize and uses it to centre kind 30 on the screen. That is a value the static Standard() cannot know, so it has to be set after the table is built. SetDefaults uses the same bounds check as Set, 1 through kKinds, and silently ignores anything outside that range.

Elsewhere these geometric transitions need the scene to compose from both roots at draw time. The flip needs to notice when a loaded game has replaced the scene. A redirect that drops an unfinished flip has to end its transition. Tests should confirm that Has is true for every newly listed kind and still false for the unlisted ones, such as 19 and 31. They should also check that SetDefaults stores both parameters for a valid kind and ignores 0 and kKinds+1.